Extracting files from an archive into a folder can go wrong when something already sits at the destination. A path component that is a symbolic link is followed, so a file can land outside the chosen folder. A link or FIFO at the file's own name is opened and written through, and a FIFO can hang the tool. Reading an input that turns out to be a FIFO or a device also blocks or has side effects. Extraction should stay inside the folder and replace whatever bears the name. Reads should refuse non-regular files at once.

Today `readFile` and `MappedFile::open` open the path first and only then `fstat` it to reject anything but a regular file. By then, opening a FIFO with no writer has already blocked, and opening a device may have done something. I want one shared helper that `stat`s first, opens non-blocking, checks again with `fstat` on the descriptor it reads, and then clears `O_NONBLOCK`. For that, `FileDescriptor` has to leave its anonymous namespace and move into this header. It also needs move operations so callers can return or reassign it.

Extraction builds a path string, creates the folders on the way and writes through `writeWholeFile`, which opens with `O_CREAT | O_TRUNC` and follows links. Checking each component with `lstat` before writing would leave a window between the check and the write. So I will walk the components relative to the folder with `openat`, refusing to follow any that is a link. The file goes into the last folder under a fresh temporary name created with `O_EXCL | O_NOFOLLOW`, then is renamed over the target. A link or FIFO at that name is replaced, never opened. The result is a small status enum, so the caller can tell a crossed link from an ordinary write failure, which gets a message through `describeFailure`. While here, the sibling temp pattern should shorten a long target name, so that adding the suffix cannot exceed `NAME_MAX`.

Tests should pin down several cases. A symlinked intermediate folder yields `CrossesLink` and writes nothing. A symlink or FIFO at the target name is replaced by a regular file without blocking. A failed write leaves no temporary file and the old file untouched. Reading a FIFO path returns failure immediately.